When saving lighting data, a file name typed without an extension is saved as given. The import dialog filters on "*.5am", so the saved file then doesn't appear there and can't be picked. Such names should end up with the .5am extension, while names the user typed with some other extension stay as they are.

Right now SaveLightingData asks the prompter for a path with the filter "Lighting data|*.5am|" and a default name of "HVSolution". It uses whatever path comes back exactly as returned. If the user types a bare name like "foo", the file on disk has no extension. The save filter doesn't add one, and the import dialog only lists *.5am, so the user never sees the file again. I'll make `chosen` non-const and, after the cancel check, append ".5am" when `chosen->filename().has_extension()` is false.

I'm checking the filename, so a dot in a folder name doesn't count as an extension. I'm appending rather than using replace_extension, and I'm not forcing the extension when one is present, because a name with a deliberate other extension should be respected. FolderOfPath and everything downstream then see the adjusted path. Tests should pin three cases: "foo" becomes "foo.5am", "foo.txt" stays unchanged, and a path like "dir.v2/foo" gets ".5am". A cancelled dialog still returns Cancelled.